Manifest marks can only be a right-pointing arrow head, either filling the picture or centred in it. Some pointers need to point up, down or left, and some need their arrow placed at a given corner rather than centred. The manifest should let a line say both, and the parser tests should cover it.

Today `mark=WxH` only sets markW and markH, and DrawMark always draws a right-pointing head, centred with `(w - e.markW) / 2` when markW is set and otherwise filling the picture. The fit check compares markW and markH straight against the picture's size. I want `mark=WxH+X+Y` to set the box corner, with -1 meaning centred, so old lines keep their meaning. I also want `points=up|down|left|right`, defaulting to right. The parser has to split the height off before the first '+'. If a '+' is given, both offsets are required. The fit check must add the offset, and the duplicate-line comparison must include markX, markY and pointing.

In DrawMark I prefer to keep one right-pointing formula and remap coordinates into along and across. That is better than writing four triangle cases. Up and down swap which side is the length. The test should pin down that a plain `mark=40x48` leaves markX at -1 and Pointing at Right. It should also check that `points=up mark=6x9+6+1` parses all four numbers and the direction.